The chart slot editor can show the statistic catalogue for a measurement type, but it cannot yet load or save which statistics a chart slot uses. Opening a stored slot should mark the right buttons, even when the stored count does not match the stored ids, or when the ids repeat or belong to another type. Saving should write the chosen statistics back in catalogue order with the matching count. Without this, editing a chart slot could lose or scramble its statistics, or produce a count that does not match its ids.

Today the catalogue side is covered. There is a tab list per measurement type with position counts, captions and names, a look-up from a statistic id to its place, and a check that every statistic the decoders chart has a button in its type. Nothing yet ties that catalogue to a stored slot. A settings::AReportChart holds a StatCount and a StatIds array of AReportStat entries, and the editor needs a selection state between the two. I plan to put it in a new autoreport/chart_slot.h as an autoreport::StatSelection built for one measurement type.

The stored data cannot be trusted to agree with itself. StatCount is written on its own and may be larger than the array, smaller than it, or negative. So Restore takes only the first StatCount ids, stops at the end of the array, and treats a negative count as empty. Every id is then looked up in the catalogue of the selection's type. An id from another type, such as 24100 for type 0, or a 0, finds no place and is skipped. A repeated id selects its button only once. TotalCount and SelectedIds then come from the buttons, not from the stored count, so 9 with a single id gives one selection, and SelectedIds lists ids in catalogue order, tab by tab and position by position, whatever order they were stored in.

Editing goes through Select(tab, position, on), with tab and position counted from 1 as the editor shows them. It returns true only when something actually changes. It refuses an already selected button, an empty position in a tab, a position past the tab's count, and a tab past the type's tabs. Each tab keeps a SelectedCount and a Selected array. A selected entry reads -1, which is probably the old true value for a check state. I keep that form rather than a plain bool so the editor's existing check handling can take it directly.

StoreInto writes the selection back. The ids go out in catalogue order and StatCount becomes the number selected. This replaces whatever the array held before, such as a leftover 22100, so the count and ids match after any save. One case needs care. When nothing is selected, I set the count to 0 but leave the old ids in place and do not clear them. A count of 0 already means the slot charts nothing, and keeping the array leaves the record as it was. The other choice would be to empty the array.

The tests go into the catalogue test file and use a small SlotWith helper to build charts. One table-driven test covers restore. It checks ids spread over two tabs and stored out of order, a count below the array size, a count above it, a negative count, and a mix of foreign, repeated and zero ids. For each case it checks both SelectedIds and TotalCount. A second test checks that Select accepts and refuses the cases above, checks the per-tab counts and the -1 marker, checks the order and count StoreInto writes over an old id, and checks that deselecting everything stores a count of 0 while the two ids stay.